"Recover from a Copy…" opens a generic file dialog, confined to the file's folder and filtered by a name pattern, so the user sees only bare file names. Nothing in it says which copy holds an original image, which holds something unsupported, or why. Choosing the right copy is guesswork. Instead, the recovery chooser should list the file's recovery copies as the engine identifies them, each with its size and what it holds (or why it cannot be used). It should stay responsive while the copies are being read.

Today `chooseRecoveryCopy` builds a `ChooserRequest` and passes it to `chooseLocation`. The request is a file chooser that opens in the target's folder with `confined` set. Its name filter is built by `literalPattern` from the file name plus ".backup-*". All the user learns from that dialog is a name matched by wildcards. The model then identifies the copy only afterwards, in the confirmation question. The only reason `directory` and `confined` were on `ChooserRequest` was this one caller, so both can go, and `chooseLocation` goes back to being a plain chooser.

I want the recovery chooser to be its own `Platform` service, `chooseCopy`, taking a `CopyChooserRequest` with a title, a message, the target's name and a `listCopies` function that returns `CopyRow`s. Identifying the copies means reading every one, which can be slow. So the listing runs once, off the GUI thread. It works on a copy of the engine and a native path, which means `nativePath` and the row-building code have to move somewhere shared. The listing may throw with a sentence for the user, and the real chooser has to show that sentence. The chooser can appear before the listing is done. The `picked` contract stays as for `chooseLocation`: it runs on the GUI thread on confirm and never on cancel. The Qt implementation of the window still needs writing.

The fake platform needs to record `copyRequests` and reuse `pending`, so that `pick` answers either kind of chooser. Tests should check four things. First, no location request is made. Second, the title, message and target name are right. Third, calling `listCopies` directly returns one row for the copy, with the right path, size and kind, and with a label for an original or a reason for an unsupported copy. Fourth, the existing offer, cancel and no-window cases now count copy requests instead of location requests.